When a disc is scanned without asking for a Software entry, its autorun label is reported, but its icon is lost. That makes it impossible to create the entry afterwards, for example after asking the user. The scan result should carry the icon, and callers should be able to make the entry later from that result.

Today ScanDisc stores autorun.label in result.softwareName even when no entry is wanted. The icon lookup in contents.icons, keyed by the lowercased autorun.icon, only happens inside the request.software branch of the transaction. That branch feeds the bytes to WriteIconPicture and then calls InsertSoftware. So a caller that scans first and decides later has the name but no icon bytes, and it cannot reproduce the picture. I'll do the icon lookup next to where softwareName is filled and keep the bytes in a new icon field on TScanResult, left empty when the icon is missing. Then I'll move the picture-and-insert step into a separate AddDiscSoftware that reads cd, softwareName and icon from the result and takes picturesFolder as an argument.

I prefer this to re-reading the disc, because the disc may no longer be in the drive. ScanDisc calls the same helper inside its transaction, so the existing behaviour stays as it is. A caller that uses it later probably needs its own transaction, which is worth checking. Tests should check three things. The icon bytes are present when the scan asked for no software. A later AddDiscSoftware call produces the same picture path and Software row as an immediate request. A missing icon still passes an empty QByteArray to WriteIconPicture, as before.